When the viewer is asked to show the picture it already has on screen, it decodes the file again, for example when the grid's current entry is set once more or on a double-click before the full-screen window opens. That wastes work and shows loading for nothing. A repeat request for the same, unchanged file should do nothing. A file that has changed on disk should still be read again.

Today TFrViewer::ShowImage moves FItemIndex at once and starts a load for any index and file name it is given, even when that exact picture is already shown and finished. I want it to return early when the index and name match what is shown, no load is running or deferred, and the file is unchanged. The name alone is not enough, because a file can be rewritten in place. So the picture needs to remember the file's size and modification time as they were when it was read. LoadViewerPicture should take those from QFileInfo before reading and store them only when decoding succeeds. A SameFile helper then compares them and needs a non-null Image, so a picture that failed to load is always tried again.

The test sets index 0 twice. The second call must not be loading. It then rewrites a.png at 50×20. Setting the same index again must start loading, and once the load settles the picture size must be 50×20.